The runtime now drafts tokens with the Qwen MTP ("nextn") head, but the test-side reference forward cannot compute that head. So there is nothing to check the device's draft KV entries, drafted logits or the commit of verified rows against. The reference should be able to run the draft head with its own key/value history. That means exposing the hidden row the head consumes, so tests can prove that MTP rounds reproduce plain greedy decoding.

Today ReferenceForward computes the Qwen step, but it only keeps the final-norm logits. The pre-norm hidden row of the last token, which the draft head pairs with the next token, is lost. I'll store x in qwen_step before the final norm and expose it as last_hidden(). ReferenceModel also needs to describe the head. A RefMtpHead holds eh_proj, the norms, one gated-attention block and its FFN, and a has_mtp flag tells whether the model has one.

I'll make the head a separate class, not another mode of ReferenceForward. Its KV history is indexed by the head's own counter, one entry per step, not by sequence position, and it has to be rewound on its own when drafts are rejected. ReferenceMtpHead keeps flat keys and values of kv_heads × head_dim per position, and position() is derived from their size. Three operations cover what the runtime does. kv_step only appends the key and value, which is what committing verified rows needs. draft_step also attends over the history and returns logits, keeping the block output in hidden() for the next draft. rewind drops entries at and past a position.

The constructor must throw when has_mtp is false. block_input must reject a token outside the embedding and a previous row of the wrong width. Tests should compare the device cache and drafted tokens against this reference, with dense and expert FFNs and a rope width above the head width. They should also check that MTP generation matches greedy output.